On first start, the app asks whether to import data from Brivola or Corbinel App. While that question is open, the other screens store their first options, and the user database refuses writes until they are taken back. The answer and the import then fail or get lost. The answer should be recorded, and the import run, once the database accepts writes again.

Right now `import_legacy_db` shows the question and then straight away calls `UDB()->set_option` with `prompted_option`. That call sits outside the try block. If the answer is Yes, it goes on to `import_dovra2DB`. The question is modal, so while it is open the other screens write their first options, and the proxy stops taking writes until the worker has handled those. When the box closes, that state may still hold. The option write then fails outside any handler, and the import hits the same refusal. My fix is a helper that runs a write at once if `udb->writeable()` or `udb->error()` holds. Otherwise it connects to `udbproxy::state_changed`, waits for one of those states, disconnects, and runs the write. The connection lives in a shared_ptr so the lambda can disconnect itself. I wait on the error state too, so the write still runs and its failure reaches the existing catch and gets reported, rather than waiting forever. I also move the option write inside the try, so a refused write is handled in the same place as the import's failure.

Tests need a way to answer a box that may never come, because the application can end before the deferred import reports anything. So the dialog answerer needs an optional titled answer that never counts as pending. A test should check three things: the answer is stored only after the database becomes writeable, a No still stores the prompt option, and a Yes then runs the import.